When I use --nova-senha to make a users-file line, every user it creates sees every branch. I need to give a user only some branches, passing --filiais together with --nova-senha. The line printed should record those branches so the panel shows that user nothing beyond them.

Today newPassword takes only the user name. It reads a password, refuses an empty one, and prints UsersFile::line(user, password) with the default iterations. main calls it with options.novaSenha alone. PainelOptions now carries a BranchScope filiais parsed from --filiais, and UsersFile::line accepts a scope as its last argument after iterations. So the work here is to pass options.filiais from main into newPassword and hand it on to line. Because scope comes after iterations in line's signature, I have to write UsersFile::DefaultIterations out explicitly instead of relying on the default.

A default-constructed BranchScope means every branch, and line then leaves out the ":filiais=" suffix. So running --nova-senha without --filiais should still print the same kind of line it prints today. Tests should check that a line made with a scope ends in ":filiais=" followed by the codes in code order, each listed once. They should check that verify gives that scope back. They should also check that a line made without a scope yields every branch.